The protocol client used by tests and operator tools can only open plain TCP connections. The server is gaining an encrypted port, so the client needs to be able to talk TLS too. It should check the server's certificate against the system's trusted authorities or a given PEM CA file, with an option to accept a test server's self-signed certificate. When the encrypted connection fails, it should report why.

Today KTProtocolClient holds a QTcpSocket. connectToServer connects, waits, and sets LowDelay. The server side's KTTcpSocket now derives from QSslSocket and does a server handshake on the encrypted port, so this client has to be able to match it. The simplest way is to make the member a QSslSocket in every case. Used plainly, it behaves like a TCP socket, so the unencrypted path and the readyRead wiring to takeFrames can stay as they are. Keeping a separate QTcpSocket alongside a QSslSocket would only double the state. I'll add setTls to store the flag and build the SSL configuration: TLS 1.2 or later, VerifyPeer unless insecure is set, and extra CA certificates read from caFile. It returns false when the file yields no certificate, so callers can tell that apart from success.

When TLS is enabled, connectToServer hands off to a handshake helper. It uses connectToHostEncrypted so that the host name is the one the certificate must match, then waitForEncrypted within a QDeadlineTimer, with the wait clamped to at least 1 ms. On failure it collects the sslHandshakeErrors, falling back to errorString, and aborts. KTClientSession needs a useTls wrapper that runs on the client's thread. Tests should cover these cases: a self-signed server that is accepted with insecure and with the matching caFile, a wrong host name that is rejected, a bad caFile that returns false, and a plain client against the TLS port that fails.